The page runs the engine through its WebAssembly entry point. Today it gets back only the output text, the exit status and the place where reading stopped on an error. It has no means of showing how the query was read. We want the page to be able to ask, run by run, for a record of the query's reading, delivered as JSON next to the output. A run that does not ask must behave exactly as it does now. When memory runs out, the run should still report the usual "ERROR: Out of memory" and status, and come back with no record.

The entry point keeps one LastRun holding a StringOutput and an ErrorPlace. raevalRun clears both, makes a fresh output and calls evaluateInputWithinMemory. It returns 0 when that call succeeds and 1 when memory ran out. The page then reads the output and the error line and column through small exported getters. Nothing here can carry the query's reading. The lower layers are gaining an optional QueryTrace pointer for that: evaluateInput and evaluateInputWithinMemory pass it down to evaluateQuery, which sets it on the Query, and evaluateExpression routes through traceExpression when it is set. So what is left is to let the page switch this on and hand the result back.

I plan to add an int wantTrace argument to raevalRun rather than a separate exported function. One call per run keeps LastRun in step: output, place and trace all describe the same run. When wantTrace is 0, I call evaluateInputWithinMemory exactly as before, with no trace object, so the untraced path costs nothing new. Otherwise I make a QueryTrace and pass it in. The JSON itself comes from traceToJson in io/trace_json.h. It lives in a std::string in LastRun, reset at the start of every run, and is exposed through raevalTrace and raevalTraceSize in the same style as the output getters. That matches the existing rule that results stay valid until the next run. The header comment needs to say this.

Memory is the edge that matters. If evaluateInputWithinMemory returns false, the trace may be partial, so I leave the string empty. Building the JSON can throw std::bad_alloc too, and nothing above raevalRun would catch it. I wrap the conversion in its own try and, on bad_alloc, fall back to an empty string while still returning 0, since the output is already complete. An empty trace therefore means "not asked for or memory ran out", and LastRun's comment should say so. A query that fails with a QueryError still counts as a successful run, so it yields a trace of the reading up to the failure. I also add the <new> and <string> includes.

The page's JavaScript glue has to pass the new third argument on every call and read the trace through the new getters. Tests should check these cases:
- a run with wantTrace 0 gives the same output and status as before, plus an empty trace;
- a traced run gives non-empty JSON and identical output;
- a query error still gives a trace and the right error place;
- an out-of-memory run returns 1 with an empty trace;
- the trace from one run does not survive into a following untraced run.